The clause 44 grid on the turnover page computes payments to registered entities (column 4) as the sum of columns 1 to 3 inside the form's own code. Other writers of the report, such as the workbook import and the annexure window, may not apply the same rule, so their totals could differ. Every path should apply one shared clause 44 rule.

Today `setAfterEdit` walks every row of grd44. It skips empty rows and rows whose first cell is a Nil/NA marker (checked with `Vocabulary::isMarker`). For the other rows it adds `Amounts::value` of columns 1, 2 and 3, formats the sum with `Amounts::format2`, and writes it into column 4 when the text differs. The rule exists only in this form. A row that never passes through this page would keep whatever total it was given. Page 7 (depreciation) and page 21 (UDIN and signing date) are moving their rules into shared rule code in the same way. So I am moving this rule into `TurnoverRules::fixClause44Row`, which takes the row's cells as a string list.

The form then collects every column of the row, hands the cells to that function, and writes column 4 back only if it changed. It checks `cells.size() > 4` so a grid with fewer columns does not index past the end. The emptiness and marker checks now live in the rule rather than the form, so the rule has to leave empty and marker rows alone, as the form's loop does today. A test should cover four cases: empty rows stay untouched, marker rows stay untouched, ordinary rows get the two-decimal sum of columns 1–3, and rows with short cell lists do not crash. The Vocabulary include stays, only re-sorted; whether the form still uses it here needs a look.